When a lane is routed to its own output pair, it comes out ahead of the main stereo output. The main mix goes through the master chain, and the ceiling's look-ahead holds it back. The plug-in reports that look-ahead as its latency, but the separate lane outputs skip the delay entirely. So in a host, a kick sent to its own bus plays early against the rest of the groove. Every lane output should leave the plug-in in step with the main output, and the tests should hold that timing in place.

Today Duck::processRouted adds each lane to one of two places. A lane with a tap goes straight into its tap buffer: its bus times its duck gain, passed through tame. Every other lane goes into left and right. Only left and right then pass through the master chain, and its ceiling has a look-ahead of Ceiling::lookAhead samples, which is exposed as MasterChain::latency and reported to the host. The lane taps never pass through that delay, so a lane sent away reaches the host one look-ahead earlier than the main output. The host then compensates the whole plug-in by the reported latency, which leaves the separate lanes early.

The fix I want is to hold each sent-away lane back by exactly Ceiling::lookAhead samples inside the Duck. That way the lane outputs and the main output share one delay and the reported latency is true for all of them. I could run the taps through the master chain instead, but that would apply processing the separate outputs are meant to bypass. I could also lower the reported latency, but that would only push the error onto the main output. A small ring buffer per lane is cheap, fixed in size and allocates nothing on the audio thread. Each sample swaps in the new tamed value and adds the one from lookAhead samples ago.

Edge cases. When a lane is first sent away, or sent away again after a time in the main mix, its buffer must start from silence. Otherwise stale audio from an earlier routing would leak out. So I track whether each lane was sent away in the chunk before and clear its delay when that changes to true. Duck::process handles only the unrouted path, so there I mark every lane as not sent away. Then switching back to routing also starts clean. prepare clears all the delays. Lanes without a tap keep their old path into left and right with no extra delay, because the chain delays them.

The existing test that sums every lane output and compares it with the plain mix now needs the lane outputs read MasterChain::latency samples further on. The comparison also stops latency samples short of the end, since the tail of the lanes has not come out yet. The comment there should say why.

I also want a new test that pins the timing down directly. I render once with the kick alone, meaning every other lane muted through its "tyst" parameter, and nothing sent away. Then I render again with the kick sent to its own pair. The first sample above 1e-3 on the kick's own channel should match the first on main-left, and that index should equal MasterChain::latency, since the kick starts the bar. To make this possible I give render an optional kickAlone flag that mutes lanes 1 to 7.

Some nearby housekeeping goes with this. The RunAllocations helper probably belongs in its own header rather than in the shared host test support header. It also makes sense to widen the Ardour export crash check to count a bus error alongside abort and segfault. Neither affects the timing logic.